The hello message and the lobby datagrams each carry a short version string the same way: a one-byte length, then the characters, printable ASCII only because the string is shown to players. Each codec writes and checks that format by hand, so the two copies can drift apart. The string should be encoded and validated one way, in the shared byte writer and reader, and both protocols should use it.

Right now the message encoder truncates gameVersion to kMaxVersionText and writes the length byte followed by the characters. Its decoder rejects a length greater than the limit and any byte outside 0x20–0x7e. The lobby file has PutVersion and GetVersion, which do the same thing against kMaxVersion. Two nearly identical copies invite mismatch, for example one side checking printability and the other not. So I'll put a Text method on both Writer and Reader. The writer takes `most`, caps the length at min(size, most), writes it as one byte, then the characters. The reader reads the length and returns false if it is greater than `most`. It clears the string, reads each character, returns false on any non-printable byte, and otherwise returns ok_. That way a truncated datagram also fails. Truncating to the cap on write keeps the length within one byte for the caps in use, since both are small.

The callers shrink to a single call each. The lobby code is being reshaped into Put/Get field objects, and Get::Version just feeds r.Text into Check. One behavior changes in DecodeMessage: the string is cleared now, where before it was only appended to. Tests should round-trip a string at the limit, check that an over-long string is cut on write, and confirm a decode fails when the length exceeds the cap, when a control byte or a byte of 0x7f or above appears, and when the data ends mid-string.